The feedback screen under Settings has a multi-line text box. When a worker types more lines than it holds, the box should keep the caret's line in view. They should also be able to scroll back to earlier lines with the mouse wheel or by dragging, and scroll down again. The unit-level tests cover this, but nothing checks it in the real desktop window. That is where input goes through the actual event path and a regression would show. I want an end-to-end check in the windowed settings suite, using real typing, wheel clicks and a real drag.

The windowed settings tests drive a real window with xdotool and read its pixels. They already log in, open the Mine tab, and use fixed spots for the password, reminder and about rows. The feedback row lies between reminder and about, at y 358 in the same column at x 150. I add it to the same list so the new test can open the screen the same way the others do. I don't hunt for it by reading pixels.

The test can't see the view tree, so "the caret's line is in view" has to be read from pixels. The caret is drawn in the system blue (0, 122, 255). The box's text view sits at (15, 79) and is 345 by 101 points. So I count near-blue pixels, within 30, inside that rectangle, from (15, 79) up to but not including (360, 180), and call the caret visible at 10 or more. Keeping the search inside the box avoids blue elsewhere on the screen. The caret probably blinks, but `until` polls, so a frame with the caret off only delays the answer and does not fail it. The weak side is the negative checks. "Caret not in the box" can also come true on a blink frame. So those expectations are only meaningful together with the positive checks around them, which must hold afterwards.

To know the feedback screen is up, I look for a large patch of red across 20–355, 200–235 (more than 3000 pixels) and require that the Mine tab is gone. The red is probably the submit button below the box. A click in the middle of the box at (187, 130) should then show a caret in the still-empty box. That also proves the blue detector works before anything depends on it.

Next I type eight lines, with no newline after the last. That leaves the caret at the end of line 8, well past what 101 points hold, and the caret must still be in the box. Then I send eight wheel-up clicks (button 4) over the box. Earlier lines come in and the caret leaves the box. Eight wheel-down clicks (button 5) must bring it back. Using the same count both ways keeps the round trip symmetric.

The drag goes through xdotool as one command. It presses at y 100 and moves down in 10-point steps to 200, with a short sleep between steps so the view sees a real drag and not a jump. It then rests 0.4 s before releasing, so the finger lets go in place without leftover motion. Dragging content down shows earlier lines, so again the caret must leave the box. The test does not check the exact offset. The simulator-based `FeedbackBox` tests measure that point for point. Here I only pin the observable outcome that each input moves the text.

This test only passes once the text view itself follows the caret on typing and handles wheel and drag scrolling on the desktop platform. It also needs line layout that stays correct for long texts. All of that work lives elsewhere and this file only checks the result. The coordinates assume the current layout of the settings rows and the feedback screen. If that layout moves, the spots, the box rectangle and the red-region check need to be updated together.